The main frame header does not follow the project's formatting conventions. Its standard library includes sit in their own group ahead of the Qt includes, and its access specifiers sit flush with the class keyword. Bring the header in line with the formatter's output so that running the formatter leaves it unchanged and style noise stays out of later reviews.

Today the header for CMainFrame puts the standard headers, array and memory, in a separate block before the Qt headers QMainWindow and QTimer. The public, protected and private labels start at column zero. This is probably the output the project's clang-format configuration now rejects: it seems to want the system-style includes in one sorted block and access modifiers indented two spaces inside the class body. I am matching that output rather than adjusting the configuration to suit this file, because the other sources are probably already formatted that way.

The change is purely cosmetic. Merging the two include blocks does not change any declarations, since array and memory are still included before the project header message_window.h. The SplitPosition struct, the member declarations and the device-timer accessors stay the same. No behavioural test applies. The useful check is that a formatter run over the file produces no changes and that the build still compiles. Other headers may need the same pass, and that needs a look.